The tile graphics table and several test helper calls are laid out in a way that doesn't match the project's formatter. The columns of filenames have uneven padding, and continuation lines don't line up with the open parenthesis. Reformat them so the formatter produces no changes and real edits don't get lost among whitespace churn.

The kTileGraphicFiles initializer lists the seven "Media/gfx/..." paths in two rows. The padding after the second-column entries is wider than the longest string in that column needs. The formatter would align the columns more tightly. In the test harness's GameRun, the continuation lines inside RunCommand(...) calls in the constructor, UseLevel and Play sit at a shallow indent instead of lining up after the opening parenthesis. The likely cause is that these were hand-edited or were formatted under an older style.

I'm only changing whitespace. The strings, their order and the array size stay exactly as they are, so the tile indices that InitTileMap depends on don't move. The test shell commands keep the same text and concatenation. I'd rather run the formatter than hand-tune these spots, because that's what a CI format check will compare against. No new test is needed. The existing build and the GameRun-based tests should pass unchanged, and the formatter should report a clean tree.